An effect that declares a struct array so large that its element count times the struct's component count overflows and wraps to the initializer's value count is mishandled instead of failing cleanly. Such effects should fail like other compile failures, answering an error that carries the compiler's text.

The failure case I care about is `S a[4611686018427387904] = {};` where `S` holds a single float4. The size times four components wraps to zero, which equals the number of values in the empty initializer. Our handling of struct array initializers probably multiplies size by component count in a fixed-width integer without an overflow check, so the count appears to match and we carry on with a nonsensical element count. That likely leads to a huge allocation or out-of-range work rather than an error. I still need to confirm the exact path in the code that flattens or counts struct initializers.

I could invent our own rejection message here, the way sampler arrays get one. I prefer to detect the overflow, stop treating the initializer as a match, and leave the declaration to the compiler, which refuses it anyway. The new case in `FailuresAnswerAnErrorWithTheCompilersText` pins that the result is an error reported at memory(3), the line of the declaration. It matches only the prefix, since the compiler's exact wording may vary.